With FTP over TLS, the control connection is encrypted, but listings and file transfers probably still travel in clear text after login. Once a TLS session logs in, its data connections should be protected too, whether the server accepts the user at USER or only after PASS. Plain sessions should behave exactly as before.

Today User sends "USER" (plus "@host" through a proxy) and accepts 331 or 230. Pass refuses an empty password and sends "PASS", accepting 230. Neither runs anything after success, so nothing asks the server to protect the data channel. Login can finish at either step, because some servers answer USER with 230 directly. So the follow-up has to hang off both commands rather than only Pass. I pass a continuation, ProtectAfterLogin, to StartCommand only when FTlsActive is true, and nullptr otherwise, so plain sessions send nothing extra. I do it after login rather than right after the handshake because servers probably expect protection to be set up once the user is known.

StartCommand must take this fifth argument, and that needs checking. I also need to confirm it runs the continuation only on a final 230, not on the 331 that USER gets when a password is still required. If it ran on 331, protection would be requested before PASS. Tests should cover four cases: a TLS login ending at USER with 230, one ending at PASS, a plain session sending no extra commands, and DataProtected becoming true once the server accepts the protection request.